The screenshot tool captures message boxes, app windows, task sheets, dialogs and task list windows, but never the picker widgets. Their look cannot be reviewed or compared alongside the rest of the UI. The tool should also save picker screenshots into the same output folder, and fail the run when a picker shot fails.

The tool's main saves a few message boxes directly. It then calls a series of screenshots::Save* helpers, one after another, each taking a lambda that forwards a QWidget and a name to Save with the shared folder. The results are combined into ok with &=, so any single failure makes the process return 1. Pickers have no such helper, so they never get captured. The clean fix is a new PickerShots header with a SavePickerShots function that follows the same callback signature. I include it in main and chain it after SaveTaskListWindows. Building picker widgets inline in main would break the per-area grouping the other modules already use.

The new source file has to be added to the build, and its shot names probably must not collide with existing file names in the folder. While editing, I also wrap the long SaveAppWindows call to match its neighbours. That is formatting only. A check should confirm that the picker images appear and that a failed picker save makes the exit code 1.